In the coupon fields test ListedImagesCopiedUnderCleanedNames, the call that writes the "blue border.cfg" config file sits on one long line that runs past the project's line-length limit. It should be wrapped so the test reads cleanly and passes formatting checks, with behaviour unchanged.

The test writes two pictures under "Coupon Templates/Images", then writes "Coupon Templates/blue border.cfg" listing star.gif, a blank entry, "big ribbon.gif" and missing.gif, separated by CRLF. After that it adds a "SummerSale" coupon with "Blue Border" and calls setCouponList. The writeFile call puts the path and the whole content string on a single line, which is probably longer than the width the formatter enforces. The fix is purely about layout.

I will move the content string onto a continuation line, aligned under the first argument, which is the usual clang-format style. I won't split the string literal into concatenated pieces. Keeping it whole leaves the exact bytes easy to read, including the blank CRLF entry and the missing file that the test depends on. No logic changes, so the test's expectations stay exactly as they are, and nothing else needs to change.